HTTP replies, HLS playlists and segments especially, sometimes arrive tens of milliseconds late on keep-alive connections. The tail of a reply, such as the last TLS record or the end of a segment, gets held back until the client acknowledges the part before it. Replies should go out in full and at once, so live streaming latency stays low. RTSP traffic should behave as it does now.

Today a reply handed to HTTPClientConnection::startReply goes straight to writeReply on a socket that still runs Nagle's algorithm. A keep-alive client delays its ACKs, so a small final write, such as the tail of a segment or a TLS record, can wait up to 40 ms for the ACK of the data before it. Replies are written whole as soon as they are ready, so there is nothing to coalesce. I turn on TCP_NODELAY on fClientOutputSocket, and I add netinet/in.h and netinet/tcp.h for it.

I set the option lazily, on the first reply, and keep a per-connection fNoDelay flag so setsockopt runs once per connection. Setting it at accept time would also change connections that turn out to speak RTSP. Those should keep the default. With Nagle off, a head written alone would go out as its own small packet. A test should therefore pin that HTTPReply::writeTo sends the head and the first body bytes in one write, for a memory body, no body and a file body. A SOCK_SEQPACKET pair shows each write as one record.